The sync test does the frame matching inline: it splits the references into fields, works out each output frame's window and finds the best reference picture. Other tests will want the same matching and should not copy it. The matching should become a shared, reusable step in the test helpers, and the sync test should give the same results.

Today the sync test builds refFields by splitting every reference picture into field 0 and field 1. For each output frame k it centres a window at k × perFrame, takes the floor of place − window and the ceil of place + window as bounds, and calls BestMatch on the whole frame or on each field. I want this in the helpers next to BestMatch. The helper returns one record per match, holding the frame, the field (−1 for the whole frame), the matched reference index and the PSNR. Each test then applies its own checks, such as the PSNR floor and the "time runs forward" rule.

With fields off, the helper produces exactly one record per output frame, with field −1. The test clamps that to 0 so it can index last[]. The reference fields are split only when they are needed. The test has to call std::max, so it needs <algorithm>. A test should confirm the same matches as before and that the order is frame-major with fields in order 0 then 1.